Opening the code position exercise, or switching its course, gets slow once a trainee has a long training history. The window reads every record of the course only to put the number of tests in the history box's title, and the shared base loader has just read them too. The title should show the same count without that extra full read.

Right now CodePositionWindow::loadTrainHistory calls BaseReadTrainWindow::loadTrainHistory, which fills historyTable. Then it calls trainHistoryService->getHistories for the same course a second time, takes the list's size, deletes the objects, and sets the title "练习%1  | 已测试 %2 次 |". So every course switch loads and allocates the whole history again just to get one integer. The base is moving to a counted query and paged filling, so this second read would be the last full load left here.

I could call countHistories myself, but the base has just computed that count. The cheapest option is historyTable->rowCount(). That is only correct if the paged table still holds one row per record of the course and not one page's worth, so I need to check that HistoryTablePages sizes the table to the full count. I'll note that assumption in a comment. The early return for an out-of-range courseIndex stays. After this, the TrainHistory include is no longer needed here, and QTableWidget has to be included. MemoryBasicWindow has the same pattern and gets the same treatment. A test should pin down that a course with several records shows that number in the title, and that a course with no records shows zero.